The inbox window shows a message body by reading `<id>.dat` from the message folder. Any user may write to that folder, so another user can place a file there before the service sends the message, and the window shows that text. Only a body file owned by the running user should be shown.

Today `InboxModel::body` reads the start of the body file through `platform::readFileStart`. That call already declines links, FIFOs and devices, and it reads no more than one byte past `kMaxBodyBytes`. It does not check who owns the file. Since the folder is open to every user, a file planted early under the expected id is taken as the body. The platform layer already opens files only when they are the user's own, through `openOwnRegular` on POSIX and `openOwnPlain` on Windows, and `replaceFileWith` probably relies on this. So I am adding a sibling of `readFileStart` that uses those openers and checks the opened file, not the path. Checking the path first and opening it afterwards would leave a gap in which the file could be swapped.

Return codes matter here. A missing file or missing parent directory gives `Missing`, so the window still shows `kNoBody`. A file owned by someone else gives `Failed`, which `body` maps to `kNotText`. The new function must still read up to the cap plus one byte, so the caller can tell the file is longer. Tests should cover an own file (Ok), another user's file (Failed), an absent file (Missing), and a file longer than the cap.